The test for a damaged instruments file builds an instrument that has only a name and an invalid sound. Because the other required fields are also missing, it is unclear which defect the run reports. The test should exercise exactly one problem, the bad sound value, so that the reported reason and location stay meaningful.

In the ErrosDoArquivoDeInstrumentos test, the same XML goes into both instruments.xml and instrumentos.xml. Its one instrument has a nome and a som of "abc", and nothing else. It has no numeroCordas, no numeroCasas, no distancia and no afinacao. The comment promises that a damaged instrument is left out and that the run says what went wrong and where. With so many fields absent, though, the loader probably hits a missing field before it reaches the sound. The test then proves little about how a bad som is handled, and it may break if the checks are reordered.

I am making the instrument complete and consistent: four strings, twelve frets, a distance of 3, and an afinacao with four frequencia entries, one per string. Now the only invalid part is som "abc". I keep the status check at 0 and the rest of the run as it is, so the test still shows that the run continues. The later assertions probably should point at the sound field specifically, and that still needs a look.